Rows and commands each carry their own helper for splitting a count of items into parts and running those parts on worker threads. One works with an explicit list of ranges; the other works with a piece count and a begin/end callback. They do the same job in two slightly different ways, so fixes and tuning have to be made twice, and code in one layer can't use the other's helper without reaching across modules. I want a single shared way to split work and run it in parallel that every layer uses, with behaviour and results unchanged everywhere.

Right now this row store file includes "rows/parallel.h" and calls the unqualified `split_ranges` and `run_ranges`. `rebuild` and `change_in_place` take their ranges as a `std::vector<std::pair<size_t, size_t>>`. Each pass calls the body as `(part, first, last)`, and part indices decide which `BlockAllocator` or `Part` slot gets used. The commands code does the same work through `piece_count` and `run_pieces` from "commands/parallel.h", with the same three-argument callback shape. So the two helpers are really one thing with two spellings, and the consolidation belongs in a neutral place both layers can depend on: a util namespace with its own parallel header.

I'm moving everything onto `util::split_ranges` and `util::run_ranges`. For the commands callers that compute a thread count first, `util::worthwhile_threads` takes the place of `piece_count`. Those callers then hand `run_ranges` a braced `{count, pieces}` value. That means the shared ranges type has to be its own struct, `util::Ranges`, instead of a bare vector of pairs. It can describe "split n items into k even parts" without building an explicit list. I prefer this to keeping the vector of pairs and making the commands side materialise its pieces, which would add an allocation there. I also prefer it to keeping `run_pieces` alongside `run_ranges`, which would leave two entry points again.

In this file, the change is mostly mechanical. The include moves to "util/parallel.h", every call gets the `util::` qualifier, and the `rebuild` and `change_in_place` signatures take `const util::Ranges&`. Those two templates are only declared in the header and defined here in the source file. The header therefore only needs a forward declaration of `util::Ranges`, which keeps util/parallel.h out of everything that includes the row store header. The declarations in the header have to change to match, and `ranges.size()` has to keep working on the new type, because the allocator and part vectors are sized from it.

One spot needs care: `erase_in_place`. It is noexcept and catches `std::bad_alloc`, on the premise that only the splitting allocates, and only before any part runs. In that case a single thread erases `[0, rows_.size())`. With the new type, `split_ranges` may or may not still allocate, and `run_ranges` itself might allocate while spawning threads. I need to check both in util/parallel.h. The `started` flag still guards against erasing twice, so the fallback stays correct either way, but the comment has to stay true. The reformatting of that call is only line wrapping after the qualifier.

Other users have to move too. Memory order building, view refresh in the model layer, the command for moving rows, prepared cell writes and find/replace all call the old helpers. Once nothing includes the two old headers, they can probably be deleted. I should grep for any remaining `piece_count`, `run_pieces` or unqualified `run_ranges` before I do that.

For tests, the key property is that the shared split covers `[0, n)` exactly: contiguous, non-overlapping ranges with part indices from zero up to `size() - 1`, in order. That should hold both for `split_ranges(n, per_part)` and for the `{n, pieces}` form, including n of zero, n smaller than the per-part size, and counts that don't divide evenly. Beyond that, the existing behaviour tests for insert, erase, take and move of columns, reclaim, filtering, sorting and find/replace should pass unchanged, because results must be identical to before.